When the copy page does not finish, the computer is left half-installed. If the user gives up after a damaged archive, an error stops the copy, or the program is closed midway, every file already extracted stays in the program, data and engine folders. Any of the user's earlier files that a new file replaced are lost for good. A copy that does not end in success should leave the folders as they were before Next was pressed. Any file that cannot be removed or put back should be named to the user, so nothing is lost silently.

Today `BNextClick` runs the copy and, however it ends, calls only `RemoveAssembledArchives`. That cleans up the archives the page put together, but nothing cleans up what they unpacked. `ExtractArchives` hands `ExtractSelected` a target-folder rule and an empty question function. Files are therefore written over existing ones without any record, and nothing remembers which files or folders are new. The engine folder is worse: `EngineFolder` creates the Borland, Common Files and BDE levels under Program Files on the spot, and after an abandoned copy those folders remain as well.

The extractor already gives me two places to hook in, so I don't need to redesign it. The question callback is consulted before a member overwrites an existing file. There I can copy the old bytes aside first, and if the copy fails, decline the overwrite so the file stays as it was. The progress report sends `kReportMemberStart` with the member's name, which is enough to note that a file is about to be created. I considered unpacking into a staging folder and moving everything at the end, or snapshotting whole target folders beforehand. Both mean far more disk traffic and far more change to the unzip path than recording as it goes. I will put the bookkeeping in a small record object, owned by the page for one press of Next like `assembly_`. The success path just drops it. A failed path asks it to take everything back and returns lists of what stayed.

Overwritten copies need somewhere to live. The temp folder is the natural place because it is off the install targets. I'll use `GetTempPathA` and fall back to the program folder when it returns 0 or a length that doesn't fit the buffer. If a file can't be kept, continuing would leave a change that can't be undone. So before each archive and once after the last, I check whether anything failed to be kept, and throw a `CopyFailure` naming the file. That stops the copy before anything else changes, and the existing catch shows the message, which says the file was left unchanged.

The engine folders need their own hook. `EngineFolder` gets an optional callback that hears the full BDE path before any level is made. I'll record it with a trailing backslash so the record treats it as a folder it may have created. The record has to avoid removing levels that already existed, which probably means checking what exists at that moment. I still need to look at that part. Quitting also matters: if `Application().Terminated()` is set, the remaining archives went unextracted, so `ExtractArchives` must report failure and the take-back runs.

Other pieces follow from this. `BNextClick` calls the take-back whenever the result is not `mrOk`, and always resets the record before removing assembled archives. `copy_messages` gains `ReportNotRestored`, which names both the original and where its old bytes now sit. `ReportUndeletable`'s comment widens to cover extracted files, and the header comment of `ExtractArchives` should say it may now fail on quitting.

For tests, I'll start with an abandoned copy where the user already had files in the folders and the last archive, help, is damaged. After abandoning, the tree below each folder, both files with their bytes and folders, must match the tree from before Next was pressed. The existing whole-kit test gains an earlier README that gets overwritten, and must show that no keep folder remains in the temp folder after a successful copy. That keep-folder check probably relies on the record cleaning up its copies when it is destroyed.